The monitor publishes temperature and humidity for the spectrograph and electronics housings every 5 s, but nothing warns when a housing leaves its safe range. Operators want each housing's limits taken from tmx.cfg and checked on every housekeeping reading. An alarm should then follow the record that shows the offending value.

Today TmxApp reads tmx.cfg in initialize() and owns both housing sensors. TmxPeriodicHandler then gets those sensors through spectrographSensor() and electronicsSensor(). publishReading() samples each housing and queues a record, and that is all. No per-housing limits are read or held anywhere, so an out-of-range temperature or humidity only shows up if someone is watching the published values. The configuration is already parsed in the app, so I want the limits read there and held as plain values. I'll read them with readHousingLimits() for the "TMX-S1" and "TMX-E1" sections, just after the sensors are set up. TmxApp gets a HousingLimits member for each housing and const accessors next to the sensor accessors. The periodic handler's app-taking constructor copies them into its own limit checkers through setLimits().

Keeping HousingLimits as a value, not a unique_ptr like the sensors, means an unconfigured housing simply has default limits. That is probably "no limits". The order matters: the accessors have to return the limits read in initialize(), so the handler must be built after initialize(). The construction order still needs checking. publishReading() returns the reading so the check runs after the record is queued. A test should show that an out-of-range reading raises an event after its record. It should also show that a missing spectrograph sensor skips that housing's check.